The version-1 pin description in our DirectShow header declares the pin name as a constant string, but the SDK declares it writable. Code that compiles against ours may not compile against the SDK. The declaration should match the SDK, and every pin table built on it must still compile and register the same "Preview" pin.

Today the pin description's strName is a const WCHAR*, so this test source's kPins table can name its pin with the literal L"Preview". Once the field becomes LPWSTR, as the SDK has it, a wide literal no longer converts under strict string conversion. The table then needs storage it can point at without casting. A const_cast on the literal would compile, but it would only hide the mismatch the header change is meant to expose. I would rather give the name its own writable WCHAR array at namespace scope. The array can't be const, because the structure holds a non-const pointer. Its static storage keeps the pointer valid for as long as kSetup refers to it.

The same fix is needed wherever a pin table uses a literal. That includes the filter mapper test's local REGFILTERPINS and the camera filter's setup pin. Other tables probably need it too, so I should search for the rest. The header comment says the name is taken as constant so tables can use literals, and that comment needs revisiting now that the field changes. The tests should check that everything builds with strict strings and that registration still records the pin as "Preview", with its output flag, media type and count unchanged.